Today each host parameter only knows the position a fresh instance starts from, and that position already includes the user's saved default state. For the LV2 description, the defaults have to be the factory positions a plug-in holds before any saved default is applied. We need a way to record those factory values.

Right now MultiFxFrame::rememberStartValues records each HostParameter's position once the whole instance is built. Product::loadDefaultState runs before that, so the start value already reflects the user's saved default state. The LV2 description has to declare what a fresh instance holds without that state, so I need a second snapshot taken at an earlier point. Product is the one that knows the moment: it is built with factory values and is about to parse the default-state file. I'll give the frame a virtual hook that does nothing by default and call it at the top of loadDefaultState, before the state lock is taken. I could move rememberStartValues earlier instead, but that would change the existing default the wrapper writes, so I'm keeping both values.

loadDefaultState probably runs again later, for example when the user resets to default. By then the parameters hold whatever state is current, so the frame keeps a flag and uses std::exchange to capture the factory values only the first time. HostParameter gets a factory value next to startValue, plus a getter the LV2 wrapper will need to use; that wrapper still needs a look. A test should check that the factory value comes from before the saved state and that a second load leaves it unchanged.